When the host moves an expanded row under a different parent and the chart reloads, the row should come back expanded in its new place. Its own children should still be shown beneath it, and the Gantt items should follow the new structure: the moved item's twin sits under the new parent's twin, and the grandchild's twin sits on the correct row. Today this reparenting is not handled correctly.

The outline model rebuilds its rows from the host on `reloadData`, and the outline view keeps a record of which rows are expanded. When a row like child a moves from `parent` to `other`, that record and the parent links of the Gantt twins probably still point at the old place. So after reload and after expanding `other`, child a may come back collapsed, its grandchild may be missing, or `chart->parent(twinOf(childA))` may still return the old parent's twin. I want expansion to belong to the item itself, not to its position under one parent, and the twin hierarchy to be rebuilt from the host's current parent on every reload. Mapping expansion through the old parent path would lose the state as soon as the row moves. I still need to check where the view stores expansion and how twins are reparented.

The test builds a grandchild under child a and expands child a, which gives five rows. It then moves child a from the `childrenOf` list of `parent` to that of `other`, reloads, and expands `other`. It checks that child a is still expanded, that the model's parent of child a is `other`, and that the grandchild is at row 4 in the order parent, child b, other, child a, grandchild. It also checks that the grandchild's twin reports row 4 and that child a's twin has `other`'s twin as its parent.